In automatic upload watch mode, a file saved while a pass is uploading, or during the pause after it, is never uploaded. The watch re-reads the folder after every pass, so those saves become the new "unchanged" state. Such a save should go up with the next pass.

Several related problems surround this. The over-900-files message comes back on every pass. A file that keeps failing pops up an error box on every pass. The monitor names failed files as the last upload. The re-upload button cannot be used during watch. A failed daemon download is not retried.

Today TakeSnapshot rebuilds FolderSnapshot straight from the folder listing. StartAutoWatch calls it both when the watch starts and when it re-arms after a pass. Whatever is on disk at re-arm time becomes the baseline. That includes a file written after TransferOne read it but before the pass ended, and a file written during the settle wait. HasFolderChanged then sees no difference and that save is lost until the next edit. The fix is a baseline built only from what was actually sent. TransferOne should record, in SentStates, the file's size and time as they stood just before the send, and only when PutFile succeeded. A re-arm then rebuilds the list from the folder but takes each entry from one of three places, in this order: the sent state, the previous baseline's entry, or an Unsent entry for a file the baseline never had. So FillSnapshot takes an optional previous snapshot. TakeSnapshot passes none, and RebaseSnapshot copies the current one first because FillSnapshot overwrites it in place. Both clear SentStates.

I could instead rescan and compare times against the pass start. But file times are coarse and clocks differ, and the sent state is exactly what the server got, so I keep the per-file record.

HasFolderChanged has its own mismatch. It skips zero-size files without advancing `position`, while the snapshot holds every non-directory file. The position hint passed to snapshotIndexOf therefore drifts after the first empty file, probably hurting lookups. Empty files should still be skipped but still count. The scan should also stop watching past MAXFILE, matching the snapshot's capacity. DetectChanges needs the same cutoff so it does not list files the snapshot never held.

The file-limit box is currently shown for every surplus file on every pass. NoteFileLimit should show it once per automatic session, guarded by FileLimitShown. Failures work the same way. FailureStreak makes a repeated failure of the same direction and path show only in the status bar. The status is refreshed after each pass that ran. Both are reset when a fresh watch or daemon session starts, but not on a restart inside a session. That is why startDaemonWindow now needs the form.

AutoUploadPass currently sets `last` for every row, pending or not, successful or not. The monitor can end up naming a file that was never sent. It should track only files TransferOne actually sent. In the download daemon, a failed fetch leaves the slot as if current. Clearing its DateText makes the next pass see it as changed and try again, which means the slot can no longer be const.

LockForAutoWatch disables all of ToolBar1, which also kills TB_ReUpload even though its action is meant to stay live. I will disable the other buttons one by one and let a re-enabled button follow its action's state. The timer interval should come from TimerItem, with a default of item 2, because an unselected combo gives index -1 and that makes the interval (−1+1)·1000, which is zero.

Tests should pin down three things. First, a save made right after a pass sent a file, or during the pause, is uploaded by the next pass; an OnPaint filter can trigger writes mid-pass. Second, TB_ReUpload is enabled while ToolButtonSetHost is disabled during watch. Third, TB_ReUpload is disabled again after the watch ends by closing the monitor or after a failed reconnect.